Today, lumora-solve has no limit on how much memory one stage's search may use. The only cutoffs are the magic cap and how many final boards it counts. A hard stage can keep growing until the machine runs out of memory. I want a command-line option, --memory MB, that caps what each search's states may take, in megabytes, with a sensible default. When a search needs more than that, it should stop and report the stage as undecided within that many megabytes, giving how many states it reached. The usage text and the incomplete-proof warning should also mention this limit.

Right now main builds a solver::ProofOptions from the flags. Those are --cap for magicCap and --boards for boardCap, each checked by number() against a ceiling: kMostMagicCap is 30'000 and kMostBoards is 1'000'000. Nothing limits memory. When a search can't finish, printVerdict only says it "stopped at the state limit or the character can leave over the top". solveOne then goes on to print the analysis, so the user can't tell that it stopped because it ran out of room.

The solver side probably already gives me what I need, though I still need to check: a kMemoryBudgetMB default, a kBytesPerMB factor, a memoryBudget field in ProofOptions, and an outOfMemory flag on the report's ending. Here I parse --memory into a local memoryMB that starts at solver::kMemoryBudgetMB. Once all flags are parsed, I set options.memoryBudget to memoryMB * kBytesPerMB. I convert only after parsing so the default and the user's value go through the same path. Both the table and single-stage forms then get the budget.

The flag takes megabytes, not bytes, so it is easy to type. I also keep the megabyte count, not only the byte budget, and pass it to solveOne. That way the "undecided within N MB" message shows the number the user typed. Working it back from the bytes could round oddly. An upper bound still matters, because the multiply must not overflow size_t. I cap at kMostMemoryMB, 1 << 20 MB, a terabyte. The product then fits in 64 bits and still leaves room; whether it fits a 32-bit size_t needs a look. The lower bound is 1, matching --boards, so a zero budget that could never hold anything is rejected.

In solveOne, if the stage is not solvable and rep.ending.outOfMemory is set, I print the undecided line with memoryMB and rep.states and return 1. I skip the analysis and the "no checked solution" path, because neither means anything for a search that was cut short. The check needs !rep.solvable: a search that found a solution before hitting the budget is still a real answer and should print as usual. The return code 1 probably matches how other unsolved outcomes exit, so scripts treat it as "not proven". That is worth confirming against the rest of solveOne.

The usage text gets a continuation line with [--memory MB] and a sentence showing the default kMemoryBudgetMB. It says that a search needing more stops and the stage is undecided. The printVerdict warning adds "or its memory budget", since rep.complete() will probably be false in that case too. The table form doesn't show memoryMB anywhere; how it shows out-of-memory stages may need its own look.

Tests should check these things. --memory 0 and anything above the terabyte cap are rejected with usage and exit 2. The default applies when the flag is missing. A tiny budget on a stage known to be hard prints "undecided within 1 MB after … states" and exits 1. A solvable easy stage under a generous budget still solves as before. Finally, the budget in bytes reaching ProofOptions is exactly memoryMB times kBytesPerMB.